The export benches leave the database in different states after they run. The floor bench and the check bench each carry a long, hand-written copy of the same save-and-undo logic, and the copies have already drifted apart. The run bench only clears the staged integration rows. It rewrites the export parameters and never puts them back, and it does not aim the registry at a dead port the way the other two do. I want every export bench to record and restore the same state, through one shared piece, so that their numbers stay comparable and a bench run stops changing the database.

Right now the floor bench builds its own trace before the first round. It reads the edoc host and port from nuvra_nfe.parametros and the export path and layout from nuvra_ven.parametros. It saves each selected order's situacao_sintegra, using '-' for null. It copies nuvra.cache_cadastro and nuvra_ven.cliente_integracao into temporary tables, and it records the current maximum ids of ocorrencia_cliente and historico_bloqueio_cliente. From that it builds an undo lambda and a restoreParameters lambda. To find a port where nothing listens, it starts a test::EdocServer, keeps its port and lets it go out of scope. Then it points the parameters at 127.0.0.1 on that port and at the output directory with layout 3.

The check bench repeats nearly all of this, and the copies have drifted. It does not save or restore cliente_integracao. Its sintegra update has no "is distinct from" guard, so it writes every saved row whether or not the row changed. It calls its cache table bench_cache, while the floor bench uses floor_cache. The run bench is further off. It writes the export path straight into nuvra_ven.parametros and never restores it, it leaves the edoc settings alone, and its undo only deletes pedido_integracao rows for the keys. So the three benches differ in cleanup and also in setup: the run bench may reach whatever registry is configured, while the other two deliberately hit a dead port. The cause is plain copy-paste with no single owner of "what an export run touches".

I want one shared helper in its own header, a bench::ExportTrace. Its constructor takes the connection and the order numbers and records the same state the floor bench records now. pointAt(dir) finds the free port and points the parameters at it, and it returns false when no port can be had. undo() and restoreParameters() complete the surface. I keep the floor bench's version as the base because it is the fullest: it covers cliente_integracao, and it guards the sintegra update. Folding everything into a single restore call would be the other option the code suggests. The floor bench, however, calls undo between rounds and restoreParameters only at the end, and its fail lambda calls both. So the two stay separate, and I keep the local undo and restoreParameters lambdas as thin wrappers so that fail and the round loop do not change.

Some edge cases need care. The trace has to be built before pointAt and before any round, or it will record already-changed parameters as the originals. Each bench still prints its own "no free port" message and returns 1, so the helper only reports failure and does not print. The saved cache copy is a temporary table, so it lives only on this connection. With every bench now using the same helper, the name no longer needs to differ per bench.

In the run bench I build a QList<double> of orders from the keys once. The trace and preparaPedidosSelecionados both use it, which drops the inline lambda there. The direct parameter update goes away, because pointAt takes the directory. A trace.restoreParameters() call goes after the loop. The check bench gets the same replacement.

For verification, it should be enough to run a bench against a database and check afterwards that the edoc host and port, the export path and layout, each order's situacao_sintegra (null included), cache_cadastro, cliente_integracao and the ocorrencia and bloqueio tables all match their state from before the run. A test should also show that pointAt's failure path returns an error before anything is written.